Every menu in the game (realms, the inn, the shops, the conversation boards, the sage's wagon) repeats the same handling for the view-stats, players-online and rankings keys, and each file also defines its own copy of the accessor for the playing character. The copies can drift apart and make new menus harder to add. These keys should behave the same in every menu, declared once, with one shared way to reach the current character.

Right now run_realm's realm_key switch handles 'F' with list_players_online, 'V' with display_stats and 'R' with display_ranks(ranks_show), next to the realm's own keys. The inn, the shops, the board and the sage's wagon carry the same three cases. The realm, the inn and the shops also define a local character_record& me() that returns *cur_char. I plan to give the menu a common_keys string. Each menu then only lists which of these keys it accepts, and the menu machinery does the dispatch, likely before on_key runs. That seems better than a shared helper each on_key must remember to call, because a menu cannot quietly forget a case. The accessor moves into game/me.hpp, and each file includes it.

For the realm I set "FVR". Its other keys (S, D, L, H, ?, Y) stay in realm_key, and m.echo stays false, so the realm still sees keys first. Order in the string probably does not matter, since the others use "VFR" and "VRF". I still need to check that the menu handles common keys the way the old cases did, with no redraw after them. A test should press F, V and R in a realm and check that the same three displays still come up.